The replace-table fuzz check skips its identity assertion for any line that contains a "{" when functions are enabled, even if no function is called. Lines with stray braces should still be checked for coming back unchanged, so that coverage doesn't silently shrink.

In CheckApply, I assert that a line with no pair name in it comes back unchanged from both the long and the short path. When functions is set, the guard treats any '{' in the line as a possible function call and skips the assertion. That is far too coarse. Random fuzz input often holds a brace with no function name in front of it, and every such line gets no identity check. What I really need to know is whether some registered function name stands directly before a "{".

I can get those names from the registry with a FunctionNames helper in the shared header. That header also needs the function-calls include. In the fuzz file I compute the name list once into a static and compare case-folded text, because name matching is probably case-insensitive like the pair names. The folding is a guess, and I still need to check it against how calls are actually recognized. The test should pin down two cases: a line with a bare "{" and no name must now be checked as unchanged, and a line with a real name followed by "{" must still be exempt.